Preparing the compare grid goes through every data cell of every row with a separate text-and-colour call. On large comparisons this setup is slow. Filling a stretch of one row's cells should happen in one step, leaving the same grid state and observer notifications as setting each cell separately.

Today InitializeGrid merges each row and then calls setCellAt on every data cell one at a time. Each of those calls does its own checkCell and observed() lookup. A grid operation that takes a row range lets the caller hand over a row's cells together. I'm adding it next to setCellAt in FlexGrid rather than making the caller smarter, because the range check and the observer test then happen once per range. I validate both ends with checkCell before touching anything, so an out-of-range toCol throws with nothing written. An empty range, fromCol > toCol, returns without checking or changing anything. Inside the loop the behaviour must match setCellAt. Text is compared before colour, and each property only changes and notifies CellText or CellBackColor if it actually differs. Cells are visited left to right.

The header needs the declaration. InitializeGrid changes to use batched ranges. Its per-cell StepProgress has to remain so that the progress counts stay the same. The test should record the changes from a cell-by-cell pass and from a range call on a row where some cells are already set. Those two lists must be equal, with unchanged cells left silent. It should also check that an empty range does nothing and that an out-of-range end throws UiError without setting any cells.